During a history export, a record the panel answers with "ERROR" is not given the retries other failed records get. The failed line check also stops the record's own attempts early, and the exported file may not show what the panel actually sent back. The wanted behaviour: such a record is asked three times, is written to the export as received (its number, "Ошибка", then the reply text), and only then does the export end.

In FetchRecord the attempt loop runs while `attempt < kTries && !run.Stopped()`. An "ERROR" reply fails the line check, which probably sets the device's abort flag. That makes `run.Stopped()` true, so the loop quits after the first attempt instead of using all of kTries. Stopping the window is right, because the export should not go on past this record. Cutting the record's own attempts short is not. I also want the file to carry what came back: the reply after the echo, without its "OK", folded onto one line.

I could ignore the abort flag completely, but then the export would run on past a broken line. So I check `run.Stopped()` once, before the first attempt. When an attempt ends LineLost with `run.Device().Aborted()` set, and the worker is not ending and the user has not cancelled, I note that the line check failed and clear the abort. The flag presumably has to be raised again once the record is done, so the window still ends after it. A real lost connection ("NO CARRIER"), a terminated worker, or Cancelled must still end the attempts at once. The lost-line test keeps that behaviour, and I add a comment there saying so.

The new test generates a small log, overrides "fer" to answer `Ok("ERROR")`, and runs the export under a fast time scale. It pins down exactly three "+fer0001" reads and an exported text of "1 Ошибка \r\nERROR\r\n", so both the attempt count and the recorded reply are fixed.